The function behind a batch rendering is named as if it renders the whole batch itself. In fact it checks the options once and hands each file to a separate job. It sits next to the main `run` entry point, so the name misleads readers. It should be renamed to say that it launches the batch, with no change in behaviour.

Today `run` sends any invocation with a non-empty `options.batch.outputDir` to `runBatch`. That function applies the state file if one is given, returning `fail(error, 2)` when that goes wrong. Going by its own comment, it then gives each file a job of its own, with this program run on that one file. So its work is to check and dispatch, not to render. Next to `run`, the name `runBatch` reads like a second full entry point that does the rendering, which is misleading. I prefer to rename it to something that says it starts the batch. The comment above it already explains the job model, so relying on the comment alone would not fix the name.

This is a rename only. The signature, the move of `processor`, and every early return stay as they are. The caller in `run` needs updating. I still need to search the project for other references, such as a forward declaration, a header or tests that call the old name. A test should show that setting `batch.outputDir` still takes the batch path, and that a bad state file still returns exit code 2.